The storm has lightning but no rain, and the direction arrow sits at a fixed height over the boat, so depending on where the camera looks it can be clipped or run into the racing title and the timer. I want rain falling through the race scene, and the arrow placed so it stays whole and clear of the text whether the camera looks up or down. The rain must never draw over the boat. The props tests should hold both in place: the arrow is found where the game now puts it, and rain shows around the boat but leaves the boat's own pixels unchanged.

The props test checks the arrow by sampling the pixel at a fixed world point, four units above the origin, and expects it to be clearly green. That point is only correct while the arrow really floats at that fixed height. I am moving the arrow to a position worked out from the camera's projection and view: over the boat, on the line from the eye to it, at the height that shows it a little above the middle of the screen. A hard-coded point would then miss the arrow for most cameras. So the test should ask the same function, `arrowPosition`, with `frame.projection()`, `frame.view()` and `app->boatPos`. It then samples the pixel the game actually draws on and keeps checking colour, not a copy of the placement maths.

For rain, the frame will draw it before the props, and the rain writes no depth. Anything drawn after it therefore simply covers it. I prefer this to drawing rain last and depth-testing it against the scene. The boat and lighthouse already decide their own pixels, and translucent streaks that never touch the depth buffer cannot punch holes in or sort badly against the props. The header already commits to this order. What needs pinning down is the result: the boat looks the same with rain as without.

The new test initialises `app->rain` from the resource directory's rain shaders, under `CaptureStdout` to keep the log quiet, and asserts `canDraw()` first. If the shaders fail to build, the rest would otherwise pass trivially. It sets up a frame, enables alpha blending as the game does, uploads the frame uniforms, and draws the lit boat with or without rain first, then reads the window back. Two edge cases matter here. The boat rocks with the clock, so I set the GLFW time to the frame's time before each picture so both are taken at the same moment. Also, the software rasteriser compiles the rain's shaders on first use, which would push that picture later than the clock says. I therefore draw one throwaway rainy frame before taking the dry and the rainy ones.

The comparison walks the pixels. The background is cleared to zero, so any pixel whose colour channels sum above zero in the dry picture belongs to the boat. A pixel counts as changed if its red or blue differs by more than 4 between the two pictures. Three things must hold. The boat must cover more than 5000 pixels, or the scene setup is wrong. Rain must change more than 1000 pixels off the boat. Fewer than one in a thousand of the boat's pixels may change. That tolerance allows for a few edge pixels as the clock moves on by microseconds between pictures, while still failing if rain is drawn over the hull.

Elsewhere, `Application` gains the `rain` member, initialised in `init` after the bolts. Its header also gains the storm light type, `drawRain` taking the projection, view and a `StormLight`, and the `arrowPosition` declaration. The shader names go into the resource names. This test file needs `ResourceNames.h` for those shader paths and `<cstdlib>` for `std::abs` on the byte differences.

The composed-frame tests deal separately with the flash and the arrow staying clear of the text. Here I only pin down where the arrow is sampled, that rain exists around the boat, and that the draw order leaves the boat untouched, with no GL error at the end of each test.